The UI test-driver sources, the window base class and the layout tests do not follow the project's agreed C++ formatting. Function bodies open their brace on the signature line. Several `if`/`else` chains are squeezed onto single lines. Line wrapping and alignment are inconsistent. Running the project formatter over these files would therefore produce large unrelated diffs in later reviews.

Bring these files in line with the house style, with function braces on their own line and consistent wrapping and alignment. Nothing about how the code behaves may change. Later functional edits should then show only real changes.

The snapshot helpers in this file (`Quote`, `ClassOf`, `ShownText`, `StateAttributes`, `Lower`, `Describe`, and the two `CUITestDriver::Snapshot` overloads) put the opening brace on the signature line. The rest of the project's style wants it on the next line for function definitions. `Quote` also packs its whole escape ladder onto four one-line `if`/`else` statements. `Describe` wraps the `pos=` concatenation at a narrower width than the rest of the code uses. The closing namespace comment uses two spaces before `//`. None of this is wrong, but it differs from what the formatter produces. The likely cause is that these files were written without it being run, so every touch will churn.

I am doing a mechanical whole-file reformat rather than fixing spots by hand. That way the result matches exactly what the formatter would emit, and the next run is a no-op. The same pass covers the virtual clock and driver file, `WindowImplBase`, and the layout test fixture, so the style is consistent across the set. Function braces move down. Brace style on control statements stays as it is, with `for`, `while` and `if` blocks keeping their brace on the same line. Empty one-line bodies such as `InitWindow() {}` stay on one line. The `CUIVirtualClock` constructor's empty body becomes a braced block on its own lines. The `EXPECT_RECT` macro's continuation backslashes get pushed out to the column limit. The `StateAttributes` initializer gets its first row column-aligned with the second.

The one place I need to read carefully is `Quote`. The quote/backslash branch uses the comma operator, `out += L'\\', out += c;`, as a single statement under the `if`. Splitting the line does not add braces, so the `if` still governs the whole comma expression and the `else if` chain still binds the same way. Escaping of `"`, `\`, `\n` and `\r` is unchanged. The rewrapped `pos=` expression keeps the same operands in the same order, so the snapshot line text is identical. `ClassOf`'s long single-line `if` stays as it is.

Nothing else has to change. This is whitespace and line-break only, so no headers, call sites or build settings need touching. I should still check that the formatter's configuration is actually applied to these directories. Otherwise the style would drift again.

For verification, the existing test suite should pass untouched. The layout tests exercise `EXPECT_RECT`, and any snapshot comparisons exercise `Describe` and `Quote`. Their expected strings must still match byte for byte. That is the real guard that the reformat changed no behaviour. Running the formatter a second time over the files and getting no changes confirms they are now in house style.